The calibration panel takes the whole plugin processor, but it only reads the current readings and the adaptive hit learning state. Because of that it cannot be built or tested without a full processor. It should depend only on what it actually uses, like the other editor layers.

Today CalibrationPanel holds a const QuorinProcessor reference. It uses it for two things. One is readings(), for calibration running, progress, heardNothing and hit confidence. The other is getAdaptiveHitLearningClass and getAdaptiveHitLabel, which feed the lamps. That ties the panel's header to the processor and its source file to PluginProcessor.h. I could pass one combined interface, but the readings and the hit-teaching state are different concerns. TitleAndMeter, SessionBar, EnginePage and ControlPage are being cut down to the same narrow pieces from WindowModel.h, so I take a const ReadingsSource and a const HitTeaching separately. I drop explicit because the constructor now takes two arguments.

Every call site that used to take processor has to move to readingsSource or hits. Whoever builds the panel, probably the editor, has to pass both objects. Behaviour must stay the same: the panel is visible when chosen or while a run is in progress, and a lamp lights only for classes 1 to 3 above lampConfidence. A test with fake sources can now check that without a processor.